The reader footer's status message, such as the notice that the sources failed to load but the reading place is kept, gets cut off when the footer is narrower than the text, and nothing shows what it said. The line should be shortened to fit the strip, with the full wording available on hover.

Right now PagorinFooterView::setMessage writes the text straight into m_messageField. message() reads it back from that label, and showFields decides between page numbers and the message by whether the label's text is empty. So the label is both what gets drawn and the only place the message is kept. Once the label is narrower than its text, the words overflow or get clipped, and the whole sentence is gone. I'll keep the message in its own member, m_message. A fitting step will set the label to the font metrics' right-elided version for the label's current width. It sets the tooltip to the full text only when the two differ, and otherwise clears it. message() and showFields then read m_message, so showing or hiding the fields doesn't depend on the shortened string.

Doing the elision only in setMessage isn't enough, because the width changes on resize. So layoutSubviews must run the fitting step again right after it sets the message frame. The test should pin down a wide, then narrow, then wide sequence, sending the same message each time. At each width, message() returns the whole text, and the label shows the full text exactly when it fits. The shown text never measures wider than the label, and the tooltip is set only when the text is cut. Clearing the message should also empty both the label and the tooltip.